The boot-process tests make their scratch folders under a hard-coded /tmp, ignoring $TMPDIR. Where /tmp is not the right place, or is not usable, these tests fail or leave litter. Each fixture also creates and removes its folder by hand, and the squatter test has its own clean-up wrapper. The same is true of several other test files. Scratch folders should honour the temporary directory the environment names, be removed reliably, and be removed only after everything that uses them is gone. When the squatter test cannot get a folder that user 65534 can pass through, it should skip with a clear reason.

Today BootProcessTest::SetUp calls mkdtemp on a literal "/tmp/mirolan-boot-XXXXXX" pattern. TearDown stops backend_, resets machine_root_, and then calls fs::remove_all on dir_ while ignoring the error. SquattedObjectFilesOfAnotherUserMakeNoWaitEndless does the same with "/tmp/mirolan-squatter-XXXXXX". It chose /tmp on purpose so that another user can pass through, and it cleans up with a unique_ptr whose deleter runs remove_all. So every fixture repeats the path choice and the clean-up, and /tmp is fixed.

I am moving all of this to a shared test_support::TempDir. It takes a prefix and, optionally, a reach. For the fixture I add a member folder_ and declare it before dir_, machine_root_ and backend_. Members are destroyed in reverse order of declaration, so the folder goes after the backend process and the machine root have released it; the "removed last" comment keeps that order from being shuffled later. SetUp asserts that the path is not empty and prints folder_.error() if it is, so a failure to create the folder says why. TearDown keeps its stop and reset calls and no longer removes anything itself.

The squatter case is different. User 65534 must be able to traverse every directory on the way down, and a private $TMPDIR may not allow that. So it asks for Reach::kEveryone. If the helper cannot give it such a place, the path comes back empty and the test skips with kNoFolderForEveryone instead of failing. Whether that helper really checks each parent directory needs a look. A const local replaces the unique_ptr trick, and ProgramForEveryone now receives folder.path().

The other fixtures change the same way: archive, demo components, e2e, store standin and boot self-update. Each drops its TearDown clean-up, or trims it to the resets. Besides the header include, the fixture and the squatter test, nothing else in this file has to change. For tests, I want the fixtures to pass with $TMPDIR set to a private directory. The squatter test should skip cleanly when no folder reachable by everyone exists. No mirolan-boot folders should remain after a run, even when an assertion in SetUp fails.